When the reminders data is set up while the store has no lists, there is no list to save new reminders in. This stays so even after a list appears, either the first one made by hand or a remembered list whose folder comes back. Until the next start, every new reminder then asks for a list. New reminders should get a list as soon as one exists.

Right now loadStoredChoices picks m_calendarForSaving once. If full access is granted, it looks up the stored identifier from UserPreferences through the event store and falls back to m_service.getDefaultCalendar(). With no lists at start, both lookups give nothing. Later, update() only replaces the calendar for saving when it exists and its identifier has gone. A null calendar is never revisited, so a list that appears later is never picked up.

I'll move the "remembered, else default" lookup into a const helper so loadStoredChoices and update() use the same rule. In update(), when m_calendarForSaving is null, I'll call setCalendarForSaving with that helper. This prefers the remembered list if it has come back, instead of always taking the default. Going through the setter probably also stores the new identifier. A test should cover both cases: a first list made by hand gives "groceries", and a folder that comes back gives the remembered "work". After a reload, both the calendar for saving and the stored identifier should match.